The exam's time is measured on a clock that stands still while the computer is suspended. It cannot carry across a restart of the program either. A candidate who closes the lid, or quits and reopens the program, gets time the exam never counted. The exam's time should keep running through a suspend and between runs on the same boot.

Today the Clock interface offers monotonicMs(), which SystemClock backs with std::chrono::steady_clock. That is CLOCK_MONOTONIC, which does not advance while the machine sleeps. Its starting point is also arbitrary, so a value kept from one run of the program means nothing in the next. I want a reading that counts from boot, includes suspend, and cannot be set by the user. That is CLOCK_BOOTTIME. I'm renaming the method to bootMs() so the changed meaning is visible to every caller. Alongside it goes bootId(), read once from the kernel's boot_id file, so a stored reading can be checked against the current boot. Where that file cannot be read, bootId() returns an empty string, and callers must treat that as "unknown".

The exam progress code has to store the boot-clock start, and probably the wall clock too. It should trust the stored value only when the boot id matches. FakeClock needs bootMs, bootId and a restart() that resets the boot time and changes the id. Tests should pin down three cases. A suspend, simulated through advance(), must use up exam time. setBack() must not give time back. After restart() the stored boot reading must not be trusted.